The reader's shared look keeps drifting because the same design values are typed out by hand in many places. The standard control height, the control and card corner radii, the hover, pressed and disabled tints, the card shadow strength and the large spacing step all appear as bare numbers. The library work card, the app shell, the account menu, the icon text button, the study marker recovery card and the generated button style sheet each carry their own copies. I want these values defined once and used everywhere, so a later change to any of them lands consistently. For now nothing on screen should move.

The library work card paints much of itself by hand. The card has an 18 radius and a shadow filled at 0.16. Language rows round at 8. The filled action button reports a height of 44 and, when disabled, fills at 0.12 with ink at 0.38. The small focusable button tints at 0.16 when pressed and 0.12 under the mouse. The wide and stacked layouts separate columns with 24 of spacing. None of these numbers is local to this card. The style sheet builder hard-codes a 44 button height and an 8px border radius for the filled, outlined and text kinds. The icon text button, the account menu face and the app shell destinations each declare their own 44 height, 8 radius and 0.12 or 0.16 tints. The recovery card repeats 18 and 44. Each copy is correct today only because nobody has changed one of them.

I plan to add one small design header holding these values as named constants and have every one of those files refer to it. Each file already keeps a local constexpr alias such as cardRadius, rowRadius, controlHeight or hoverTint. That lets me keep the local names and point them at the shared value, so the painting code below barely changes. Where a file passes a literal straight to withOpacity, addSpacing or a size hint, I use the shared name directly. I could instead pass the values through the existing design object or the colour palette. But they are plain layout and tint numbers, not themed colours. A constexpr header keeps them usable in constant expressions, such as the derived styledButtonContentHeight.

The style sheet needs care. It builds its rules with chained QString::arg calls. The radius becomes a new placeholder numbered after the existing ones: %5 for the filled and outlined rules, and %4 for the text rule, which has fewer arguments. I append it as the last arg call so it fills the highest number. I also need to check how the radius is typed. If it is floating point, arg formats it in the default general form, which for a whole value yields a bare integer, so "8px" stays valid CSS.

On types, the work card holds radii as qreal, but the recovery card holds cardRadius as int and sizes are ints throughout. The shared constants have to convert cleanly into both without a narrowing error under brace initialisation or a noisy warning. So I define heights and spacings as int, and I still need to decide the radius type carefully. The opacities stay qreal.

Some numbers are deliberately out of scope. These include the 12 cover radius, the 20 card padding, the app shell's header height and odd bottom margin of 9, and the button style sheet's paddings, which are tied to its border arithmetic. They are either specific to one widget or not yet shared, so I leave them as they are rather than invent names for them. The app shell header margins of 24 and 8 do map onto page padding and small spacing.

The point is that nothing should change visually, so a test should pin the resolved values. The work card's filled button hint should still report a height of 44. The generated style sheet should still contain "border-radius: 8px" and the same min-height for every button kind. Ideally a rendering comparison of the work card in both layouts would also come out identical before and after.